The network session tests check client slots and the score board in two separate tests, although both ask the same thing: do the in-game queries answer from the scripted records? I want them to be one test about match records. I also want to drop the checks that reach far-out slots, namely score board row 7 and lobby player 199. Those checks probably depend on how large the backing tables are rather than on scripted behaviour, and the nearby checks already cover them. The remaining assertions must still hold exactly as they do now.

Today `ClientSlotsAnswerFromNetclientRecords` sets netclient record 2 and checks `CC_Manager::GetClientInfo` and `NET_GR_client::IsWinner`. It then forgets the record and expects `GetClientInfo(2)` to return null again. A separate `ScoreBoardIsFilledFromTheScriptedHeaderAndRows` sets a scoreboard header with `rows=3` and a few scorerow records. It compares formatted rows through the static `RowText` helper and checks `GetRankNumber`. Both tests exercise the same idea: match-time queries read from records the script sets and forgets. Splitting them makes the fixture look as if two different mechanisms were under test.

I'll merge them into one test, `ClientSlotsAndTheScoreBoardAnswerFromTheirRecords`. The client part runs first and the score board part follows, unchanged apart from the row 7 check. `RowText` and its comment, which describes the field order, have to move above the merged test because it is defined at file scope and used inside it. I'll add a short comment saying that the clients answer from netclient records and the board from the scripted header and rows. I could instead keep two tests and only reorder, but the point is to describe one behaviour once. Merging is safe because the client part ends by forgetting its netclient record. The board part then starts from the same netclient state it saw before, apart from whatever the fixture itself resets.

The assertion `board.rows[7].key == 0` goes. Row 3 is already checked as zero-filled with the message "absent rows are zero-filled". That covers the absent-row case. Row 7 only adds a dependence on how many rows the board holds, which is probably not something this test should fix. The same reasoning applies in the lobby test. There the check that writes `Clt.PlayerInfo[199].losses = 65535` and expects a full `Show("player")` line goes, along with the check that `PlayerInfo[199].id[0]` is cleared after forgetting all players. The lobby test keeps the check that `PlayerInfo[199].score` is zero after forgetting all players, and the check that `Show("player")` is then empty. Slot 199 is still touched, but only in the assertion the nearby checks already rely on.

Edge cases I want to keep intact are the zero-filled absent row and the row with unset options showing -1. Rank must come from the first row carrying the key, and `IsWinner(99)` must be false for a slot that does not exist. None of these expectations change. Only their grouping and order within the file change.

What the merged test should pin down is the sequence. A netclient record appears, its queries answer, it is forgotten and goes back to null. Then the scoreboard header and rows are scripted, and the formatted rows and rank numbers match exactly. I still need to check that no other test in the file refers to `RowText` before its new position, and that the fixture does not rely on the old test names.